When a weighed batch is saved as the painter's own recipe, the colour it was mixed toward is lost. The saved recipe should keep that target: the last correction round's, or else the matched colour the batch was weighed for, with its spectrum, so the recipe can be matched again later.

Today OwnRecipeOfBatch builds the recipe only from what was poured. It sums the components and fits the pastes, and the result carries no target. The batch record does hold measureRounds, each with a target in hundredths. But the matched colour from the match window never reaches the save path, because Weigh and SaveBatchAsRecipe get no target. So I add an optional OwnTarget pointer that defaults to null. That keeps existing callers unchanged, and the matched colour gets threaded from OpenMatch through Weigh into SaveBatchAsRecipe.

The target follows a few rules. With no rounds, the recipe takes the matched target or nothing. With rounds, the last round wins. If the matched L, a and b, rounded to hundredths, equal that round's, I keep the matched target, spectrum included, and append the correction suffix to its method. Otherwise it becomes a bare Lab with the correction method. Parameterized tests should pin down each of these cases, including a last round that differs by one hundredth.